When the tool runs headless, journal events such as a lamp latching or polling starting are never reported on the terminal, though alarms are. Each journal event should be printed to standard error the way alarms are. In JSON output mode, each event's journal line should also go to standard output, so scripts and operators can follow it live.

Today HeadlessConsole gives the monitor an alarm listener. For each alarm it prints a one-line message to stderr through print_alarm, and in JSON format it also prints alarm_json on stdout. Nothing hands the monitor the journal options, and nothing listens for journal events, so a headless run shows none of them. I'll give the monitor options_.journal through set_journal and register a journal listener that follows the alarm pattern. A new helper, print_journal_event, writes "tarvik: journal: <kind>: <text>" to stderr and flushes it. The text goes through terminal_safe_text, as alarms do, so control characters in device text can't garble the terminal.

For the JSON mode I'll reuse journal_line instead of building a second JSON shape. That way stdout carries exactly the line the journal file holds, with a newline appended, since journal_line returns none. A test should check the stderr wording for one kind, and check that in JSON mode the stdout line parses back as the same event.